When a UI definition file is loaded, the program's own painting takes its colours from the colour table. Qt's native widgets used inside controls do not. Edit boxes, drop-down lists, menus and tooltips keep the platform's default palette and font, so a dark skin gets bright white edit fields and mismatched text. The font face and size named in the definitions are also not applied to those widgets. Loading a definition file should give native widgets the same font and the same window, raised, text and accent colours as the rest of the interface.

Right now SApplication::LoadUiDefinitions loads the definitions document and reads the string table. It then reads the colour table into colors_ by name, using ParseColor on each entry, and moves on to skins. Those colours are only used where our own code looks them up. Nothing passes them to Qt, so QApplication::palette() and QApplication::font() stay at the platform defaults, and every QLineEdit, combo popup or QMenu we embed looks foreign.

I'll push the values into Qt's application-wide state right after they're read. For the font, if the root has a font child, I start from QApplication::font() and change only what is given: the family when the face attribute is not empty, and the pixel size when size parses to a positive int. A missing or zero size then keeps the default instead of producing a broken font. For the palette, I copy the current palette, map a few named colours onto groups of roles, and set it back. "window" fills Window and Base, "raised" fills Button, AlternateBase and ToolTipBase, "text" fills the text roles, and "accent" fills Highlight. A small lambda skips any name that is absent, so a partial colour table leaves those roles alone. I also prefer setting the palette over a style sheet, because it composes with the platform style and is cheap.

One limit is that the palette step sits inside the colour-table branch. If that table fails to load, nothing is applied, which matches how colors_ is handled today. Tests should check that a file with a font face and size changes QApplication::font(). They should also check that a missing colour name leaves its roles at the earlier value, and that the given colours end up in the right roles.